Two layout and colour problems in the main graphics window need fixing. The melody preview panel and the key presses panel take up the same spot, so the preview has to sit on top and the Read Key Presses button has to become reachable once the preview hides in Key Presses mode. The melody editor, the errors panel and the window background are always black. When the system highlight colour is also black, the selection can't be seen. In that case these areas should use navy instead, and stay black otherwise.

Two behaviours need pinning down, and I should confirm each one against the window setup code before I change anything. First, fraMelodyPreview and fraKeyPresses occupy the same area of frmMainGraphics. A click on btnReadKeyPresses, mapped into window coordinates through fraKeyPresses->pos(), should land on the preview or one of its children while the preview is showing. After the preview is hidden, which is probably what switching to Key Presses mode does, the same point should land on btnReadKeyPresses itself. That depends on stacking order. The preview probably needs to be raised, or created after the key presses frame, so that childAt finds it first. A test can check this with childAt and isAncestorOf without simulating any clicks.

Second, the dark backgrounds are probably hard-coded to black. With a black palette Highlight, selected text in txtMelody would be invisible. I'd rather pick the colour once, inside Load(), based on QApplication::palette()'s Highlight. It would be navy (0, 0, 128) when the highlight is black and plain black otherwise. The same colour goes into txtMelody's Base, fraMelodyErrors' Window and the window's own Window role. Overriding the highlight instead would ignore the user's theme. The test should loop over both palettes, building a fresh window each time, and restore the saved application palette at the end so later tests are unaffected.